When a command-line tool reads a .krv file that is only partly readable, or whose texts had to be shortened, it goes on without a word, so the user can save or convert a file that is missing data and never know. Each command should warn on stderr that the file was not read in full, or that texts were shortened, and then go on with what was read.

Today every command builds its own `CKVDoc`, `ConsolePrompt` and `FileContext` and calls `LoadForCli`. That helper only tells loaded from not loaded. If `LoadFile` fails without showing any prompt message, it prints the "Dateifehler … Die Datei ist leer" text. It never looks at `context.report`, so `stoppedEarlyAt` and `textsShortened` are dropped. The GUI load path acts on both: it tells the user about shortened texts, and it takes a partly read file as untitled. The CLI has no such place to put the user, so a warning on stderr is the fitting response, and the command still goes on.

Adding the report checks to each caller would copy the same block into convert, merge, import and the master-data update. So I am folding the doc, prompt and context into one small `CliDocument` object. Its `Load` reports problems, and its `SaveAs` sets the path and saves. The GUI texts `ShortenedTextsText` and `IncompleteFileText` are reused so both front ends say the same thing. `IncompleteFileText` probably carries "\r\n", which is why its result goes through `WithoutCarriageReturns` before it reaches the terminal. The master-data command prompts on stdout, so the messages stream has to be a constructor argument. Merge and the Resultate import used to save back to the path they loaded from and now name that path explicitly; I still need to check that nothing changes there. Tests should cover three things: a truncated file prints the warning and still exits 0 on convert, the empty-file message appears only when no prompt was shown, and `SaveAs` writes to the new path.